The MPEG audio decoder tests do not check that the output options agree with the plain stereo decode. These options are 8-bit output, left only, right only and a mono mix. A stereo stream could be decoded correctly at 16 bits while one of the conversions quietly drops samples, swaps channels or mixes wrongly, and no test would catch it. I want a stream test that covers Layer I stereo and Layer II joint stereo at every downshift. It should show that each option gives the stereo result's samples in the expected form and count.

The existing stream tests in this suite, such as the one on sub-bands above the band, build streams with writeStream from a FrameParams and decode them with decodeAll, which returns an OurOut carrying steps, s16 or s8 samples and info. Nothing here compares the output-format variants against each other. So a fault in the conversion path after synthesis would only show up if it also broke the reference comparisons, which probably exercise the default format.

The cleanest check is relative, not absolute: decode the same stream once with no options and once each with MPA_OUT_8BIT, MPA_CONV_LEFT, MPA_CONV_RIGHT and MPA_CONV_MIX, then derive what each should be from the stereo samples. For 8-bit I expect the high byte of each 16-bit sample with the sign bit flipped. Left and right should be exactly the even and odd interleaved samples, at half the count. For the mix I allow a difference of 1 from the integer average, since rounding inside the decoder may differ from truncating division here. I also pin the basics so the comparisons are not vacuous. There must be 5 steps, s16 must hold 5 times info.samples, and info.samples must be 768 for Layer I or 2304 for Layer II, shifted right by the downshift.

I cover joint stereo under Layer II and plain stereo under Layer I, and vary the seed per downshift so each run sees different content. I keep scale_min at 12 and use modest bitrates so the streams stay small. ASSERT inside loops with SCOPED_TRACE naming the case and downshift keeps a failure readable. I do this without adding anything to decodeAll beyond passing the option flags, which it probably already takes.